A slow programmer adapter, such as a USB-serial bridge with high latency, only shows itself as a long, sluggish operation. The link should report the typical time of one exchange early in each operation, so the view can tell the user right away that the wire is slow.

Today Link::Transact writes a frame and waits for the reply. Its only hooks are the reply-wait hook, which lets the view draw while a frame is in flight, and the cancel token. Nothing measures how long an exchange takes. I want a pace observer on Link that mirrors SetReplyWaitHook: an std::function that is reported to once, after a fixed number of exchanges. Setting the observer also resets the meter, so each operation measures afresh. The counting goes into a separate PaceMeter type, which can be tested with synthetic time points and no port.

I use the median rather than a mean, because one long exchange early on, such as an erase, must not make a fast link look slow. The View comment still says "mean", so that wording probably needs fixing. The meter only reports once enough exchanges have been counted, so an operation with only a few exchanges reports nothing. ReplyWaitsToView sets the observer when an operation starts and clears it in its destructor. A test should pin down two cases: a 500 µs link with one 80 ms exchange reports 0.5 exactly once, and a link at 10 ms throughout reports 10.0.